The find window's results go stale, or lose the user's place, when the files change. An open window should show up-to-date results after any change to appointments, notes or the address book. Today, when Refresh searches again, it always makes the first result the current one, so whatever result the user had picked jumps back to the top. The wanted outcome is that a refresh keeps the picked result current while it is still found, and falls back to the first result only when it is gone. That way Enter still opens the item the user was looking at.

Refresh just calls Start, which bumps generation_, builds a new Query and Scan, and lets Continue run to Finished. Finished moves the scan's results into the model and then always sets the list's current index to model_->FirstResult(). That is right for a fresh search typed into the box. It is wrong for a refresh caused by a file change, such as another note being saved or an appointment being deleted: the user's choice is thrown away and replaced by the first row, even when the chosen item is still in the new results.

I'll give Start a keep_current flag, defaulting to false so typed searches behave as before. Refresh passes true, and I store it in a member, because the results only arrive later, in Finished. Row positions can shift when items are added or removed, so I can't restore by row. Instead, at the start of Finished, before the model is reset, I capture the current Match's kind and identity, but only when keep_current_ is set. After the results load, a new model lookup, IndexOf(kind, identity), walks the groups of that kind and returns the matching row's index. If that index is invalid, the item is gone and I fall back to FirstResult. Matching on kind as well as identity keeps an identity that happens to repeat in another group from being picked. Focus handling stays as it is.

Application must connect DataChanges to Refresh for the relevant channels while the window is visible. The test should show that saving a new note makes a shown result list gain the new row. After picking the second result and deleting an unrelated appointment, the current index should still name that same note (Wi-Fi), not the first row.